Confirming a sent report clears the reference marks on the DPATVP_SFVP entries of every instrument in it, but this costs a database round trip or two per entry. A report with thirty instruments sends about ten times as many statements as one with three, which is slow on a remote DB2 or Oracle server. The confirmation should send a fixed number of statements however many instruments the report holds. The result must not change: each entry gets XML cleared, the application user and its change time. Two entries of the same ISIN must still get distinct, increasing change times.

Today `ReportRegister::confirm` opens the query that finds each instrument's current entry, the one with the latest DANSPR per ISIN. It then walks the rows and runs one UPDATE per row. Before each UPDATE it calls `RegisterChangeTime::next`, which probably reads the ISIN's latest change from the database. So every entry costs at least two statements, and the total grows with the size of the report. That cost is the whole problem. The per-entry logic is correct, just chatty.

I want to split the work into reading, computing and writing. First I collect the entries into a vector: ISIN, SFVP_POROCANJE and SFVP_VEK. The old code bound a null SFVP_POROCANJE as a null parameter, but `SFVP_POROCANJE = NULL` never matches anything. Skipping those rows at collection time therefore writes exactly what the old code wrote, and it keeps the batched SQL free of null handling. The header now declares `RegisterChangeTime::Series`, which reads the latest change of every listed ISIN at once, 1000 ISINs per statement. It then hands out times the way `next` would. This matters for one edge case. The old loop wrote each entry before asking for the next time, so a second entry of the same ISIN saw the first write in the database and got a later time. With batching, several times are computed before anything is written. The series therefore has to remember every time it gave an ISIN, not just reread the database.

For the write, I build a single UPDATE per chunk of entries. It sets `XML=null` and `UsrSpr`, sets `DanSpr` through a CASE with one WHEN per entry, and uses a WHERE that ORs the same per-entry conditions. The markers are :I<n>, :P<n>, :V<n> and :D<n>. I considered a multi-row insert-like form of the kind `MultiRowInsert` produces for new instruments, but an update keyed on three columns with a per-row value maps most directly onto CASE. DB2 cannot infer the type of a bare parameter that forms a CASE result, so on DB2 each :D<n> is wrapped in `CAST(... AS TIMESTAMP)`. Other backends get the plain marker. I'll expose the builder as `confirmedEntriesSql(int, bool)` so it can be reasoned about on its own.

Chunks of 100 keep the statement text and parameter count bounded. Each entry binds four parameters plus the shared UsrSpr. Reports up to 100 instruments take one UPDATE, and larger ones grow only by one statement per hundred. An empty entry list runs no UPDATE at all. Whether `Series` issues a read for an empty ISIN list still needs a look. The old code used `session.db` for the time lookups and the transaction's `db` for the queries. I'll pass `db` to the series so everything stays inside the confirmation's transaction.

Related work is needed for phase 5 of the collection run, where new instruments are registered. The multi-row insert now casts markers on Oracle as well, with Oracle types. That keeps new-instrument registration constant in statement count too.

The test should confirm reports with 3 and 30 instruments, each with a current entry, and compare the statement counts from the statement log. They must be equal, which holds because both sizes fit in one chunk. It should also check that exactly n entries end up with XML null, the application user, and the clock's time. It should add a second entry of one ISIN with a different SFVP_VEK and the same DANSPR, so both count as current. That entry should receive the time one second later, which pins the series' memory of earlier writes.